When a shared profile file is imported through File > Import and one of its settings is out of range or of the wrong kind, the refusal message does not say which setting is at fault. The refusal should name the section and setting, the value found, and the values allowed, so the user can fix the file. The existing profiles must stay untouched.

Import reads the shared file through profiles::ImportProfile, and the refusal reaches the user through the prompt. The wanted message names the section ("wheel base settings", "user effect settings"), the key, the value as written, and the allowed range. For an integer field the range reads "a whole number from 0 to 65535"; for a flag it reads "true or false". A missing key gets its own wording. A long string value is cut after 39 characters and ends in "...". All of these are pinned at the ImportProfile level.

At the command level I want one end-to-end check that the wording reaches the user unchanged. The file is a real export in which "maxForce" is set to 99999 and the original value is kept under an extra key, "was", so the JSON stays valid. The prompt must contain "could not be imported." followed by the exact sentence. The group must still hold four profiles, which shows that a refused import changes nothing. I print the prompt text on failure so a wording mismatch is easy to read.